Exporting a release record to a flash file never checks whether the output file given with -o is also one of the files the export reads: the record itself or one of the images it lists. That lets an export overwrite its own input. It should refuse that case before writing anything, naming the clashing paths, as other commands do.

Today runExport picks the flash format from -o, reads the record, builds FlashContent from the record's layout, and writes the file while checking the images against their digests. Nothing compares o.out with the files being read. A user who points -o at the record or at one of its images gets that file replaced. At best the later digest check fails, and at worst the input is gone. The same clash check now goes into the flash-info and inspect --extract-fat paths through checkOutputPaths from cli/io.h, so I use that shared helper rather than a one-off path comparison here.

The input list starts with the record under "--record". Then, for each entry in r.outputs with a non-empty file path, I add r.pathOf(image.file), labelled as the record's image by name, so the error reads sensibly. Entries with an empty path are skipped. The check runs right after readRecord and before any content is built or written. A test should export with -o equal to the record, and then equal to an image path. It should expect a refusal, with both files left untouched.